Tests that check a mode makes no connection ("force mode sends nothing", "unknown mode tests nothing") sleep 100ms and then check the silent server's accept count is zero. A connection that arrives after the sleep goes unnoticed, and a slow machine makes that more likely. We want a check that proves nothing connected before a given point, without guessing how long to wait.

Today the silent test server runs a thread that accepts connections, holds them, and counts them in `accepted_`. The peer address of each connection is thrown away. The proxy tester tests sleep 100ms and then expect `Accepted()` to be zero. That only shows nothing arrived within the sleep. A connection the tester made but that the kernel or the accept loop handles later slips past. No fixed sleep is right on every machine. I want an ordering guarantee, not a timing one. Connections to one listener are accepted in the order they were made, so I can make a marker connection myself, from a loopback address no test peer uses, and wait until the server has accepted it. If the marker is the first accepted peer, nothing connected before it. For that the server has to record the peer of every accepted connection, in order, and the recording needs a lock, since the accept thread writes it while the test thread reads it.

The new `NothingConnectedBefore(sentinelAddress)` binds a socket to the sentinel address and connects to the server. That needs the listen address, so I keep it in `address_`. Then it waits, with a generous 30-second cap, until the sentinel shows up in the peer list, and answers whether the sentinel was the first peer. If the bind or connect fails, it returns false, so the test fails rather than passing by mistake. If the wait times out, the peer list is empty or holds other peers, and the answer is false again. The two tests call it with "127.0.0.12" in place of the sleep.